The console front end of the extraction tool is written straight against the Windows API. It uses GetTickCount64 for timing, the MessageBox IDs and styles, the console ctrl handler and Sleep. That ties the command-line program to Windows, even though the job logic behind it has no need of Windows. The console front end should build on top of portable pieces instead. Its behaviour must not change: the yes/no question with --yes, the refusal when input is not a terminal, once-a-second speed figures, and the short wait for the job to end when the console window is closed.

Today this file keeps its time in ULONGLONG taken from GetTickCount64. That covers the figures interval, the start of the progress and each progress call. It answers boxes with IDYES, IDNO and IDOK. It decides whether a box is a question by masking the style with MB_TYPEMASK and comparing the result to MB_YESNO. Its stop handler is a BOOL WINAPI function for SetConsoleCtrlHandler. That handler checks for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT and polls with Sleep(20) for up to kCloseWaitMs before it closes the adapter. Every one of these is a Windows name. The front-end header is losing its windows.h include and now declares its own box constants, so this file would stop compiling as it stands.

The fix is to swap each Windows call for the matching platform-layer one. MonotonicMs comes from the clock header, and its uint64_t replaces ULONGLONG and DWORD. SleepMs replaces Sleep. InputIsTerminal and ReadTerminalLine come from the console streams header. The box values become BOX_YES, BOX_NO, BOX_OK_PRESSED, BOX_TYPE_MASK and BOX_YES_NO from the front-end header. The ConsoleBox signature has to change its style parameter from UINT to unsigned so that it still fits the FrontEnd box pointer.

I could instead keep windows.h in this file alone. That would only hide the dependency, and the window front end already has a static_assert that the new constants equal MessageBox's values. So the numbers stay the same on Windows, and the console side can use the neutral names without any translation step.

The stop handler needs more thought. Right now the three close-type events each trigger the wait, while Ctrl+C and Ctrl+Break only set the flags and, when connected, request a stop. I want the platform layer to collapse those three events into a single STOP_CLOSING signal. The handler then becomes a plain void function taking that signal. It no longer returns TRUE; the platform wrapper should return it to Windows on the handler's behalf, and I need to check that it does, because otherwise Ctrl+C would kill the process before the job can end. The exported function's name also collides with the platform's InstallStopHandler. I'll rename it InstallConsoleStopHandler, and whatever calls it in the console program's main has to be updated too. The loop compares MonotonicMs() - start with kCloseWaitMs using unsigned 64-bit values, just as it did before. The 4500 ms wait still fits inside the five seconds the system allows.

The box comment mentions the code page. I'll reword it to say the texts are UTF-8 wherever the program runs, and that on Windows the manifest is what makes this so. Nothing else in Ask should change. The --yes path still prints "--yes: Yes". Input that is not a terminal, or a stop already requested, still answers No. A typed 'y' or 'Y' answers Yes only if no stop came in while the user was typing.

A test should cover the parts that do not need a real console. A style of BOX_YES_NO sent to ConsoleBox with g_answerYes set should return BOX_YES. When input is not a terminal it should return BOX_NO. A plain BOX_ICON_ERROR style should return BOX_OK_PRESSED. On the signal side, STOP_CLOSING should set both stop flags and wait no longer than kCloseWaitMs while a worker is still active, and a non-closing signal should return at once. The speed figures should still refresh at most once every kFiguresIntervalMs under the new clock.